The console, input-file, file-system, error-reporter and decimal-parsing helpers live under the shell namespace and directory. The calls code, the tests and the fuzzer all depend on them, so they are not really shell-specific. They should sit in a shared base layer. That way lower layers stop reaching up into shell.

Today main builds its console from shell::TerminalConsole when stdin and stdout are both terminals. Otherwise it builds a shell::ScriptConsole over std::cin and std::cout. It backs that with shell::DiskFileSystem and hands both to shell::runProgram. The calls module takes shell::Console, shell::InputFile and shell::ErrorReporter, and it parses with shell::leadingDecimal. So a lower layer depends on the program shell, which is the wrong direction.

I am moving these types into base, with headers under base/. The shell directory keeps only program.h and runProgram. Rather than leaving shell aliases behind, I update every user directly: main, calls/call_source, the source setup code, the test console, the topology reader test and the fuzzer. Including program.h probably still brings in whatever defines the file-system types, but that needs a look. The move changes nothing at runtime, so the existing tests and a clean build are the check. The main thing to confirm is that no reference to shell::Console or the old header paths remains.